The search window of the bidder form has no tests for two edge cases, so a later change could alter them without anyone noticing. With no study total set, no amount should be worked out from the percentage or back again, and a search should find nothing. When a search finds exactly two solutions, agreeing to the "sort?" question should leave their order as it is. Both behaviours need tests.

The existing tests in this fixture cover the normal flow, such as prices being filled and spread by the deviation table. Two corners are untested. The first is a zero StudyTotal. I want one test that builds a two-line bidder, opens the search at "20" and sets StudyTotal to 0. In that state, pressing SpeedButton1 should leave Edit4 empty, and BitBtn5 should leave STHLES empty with Search.SolutionCount at 0. The conversion the other way, with Edit3 cleared and Edit4 set to "1000", should also leave Edit3 empty. Checking both directions in one test guards against a divide-by-zero or a junk value from either side.

The second corner is sorting with exactly two solutions. To get two solutions in a fixed order, I turn RandSeries off and set SpinEdit1 to 4, Apokl1 to 1 and MaxTries to 4 on two equal prices. Per the comment in the test, that should give (19, 21) and then (20, 20). I assert the count is 2 before going on. Then I take a snapshot of the rows, double-click StringGrid1, answer IDYES to "Να γίνει ταξινόμηση; " and check that the rows are unchanged. The dialog expectation also confirms that the question is still asked.